A save currently reports "Saving completed successfully." whenever the copied bytes match the required bytes. That happens even if some files could not be written, or if they hold zeros where their virtual disk lacks sectors. The closing message should claim success only when every file was saved whole. The saving report should also name each file that fell short, so users can tell which recoveries they cannot trust.

Today RunSaving picks its closing message from run.stopped and from whether bytesCopied equals bytesRequired. SavingReportLines returns a fixed list: an empty line, "Saving Report :", the dashes and the six fields. A file that was skipped on a write error, or one padded with zeros for sectors beyond the virtual disk's files, leaves no trace in the report. The byte count alone can still match, so the run is called complete.

The saving run probably already gathers notSaved entries (path and reason) and zeroFilled paths. I will treat the run as whole only when both lists are empty and the byte counts match. The report will gain a "Not Saved : PATH (REASON)" line per skipped file and a "Partly Zeros : PATH" line per padded file. I keep these as extra lines rather than new fields, so the six fields stay as they are.

The header comment has to describe the new success rule and the new report lines. The recover command's quiet path can then print the not-saved reasons itself. A test should check that one zero-filled file, with bytes otherwise matching, gives "Saving not completed" along with its report line.